The check that an analysis belongs to a match record still reaches into the record's raw JSON lines. It does so for the players (the first line's "players" and "names") and for each shot's team (by line number). The record reader now gives typed fields for these. The check should use them, so it follows the same reading as the rest of the code and does not re-parse JSON by hand.

At present, when an analysis header's format calls for players, CheckAnalysisOf takes record.lines.at(0). It compares the header's "players" either with that line's "players" or with its "names", falling back to "players" for the refusal message. For each shot it builds the expected words from record.lines.at(shot.line - 1).at("team"). Both depend on the raw lines staying around and keeping the right shape. The reader now fills record.commands, record.names (set to the commands when a record has no names) and shot.team, and shot_situations already reads these typed fields. So the cleanest course is to rebuild the A/B object from the typed arrays, using a small lambda that turns a pair of strings into an object keyed "A" and "B". The team letter comes from referee::TeamLetter, which is why rules/rules.h is needed.

The comparison has to keep accepting either the command lines or the names, since format 1 named players by their records' names or, before record format 3, by command lines. Also, Json object equality depends on key order, so the lambda puts "A" before "B". The refusal message now always quotes the names. Before, it quoted "names" when present and "players" otherwise, and since names fall back to commands for old records, the text should probably come out the same. Tests should pin down that old records with command-line players still pass and that the shot team words still match.